The scripted test system always reports nominal thermal state, a battery at 80%, and a disk with 1000 total and 400 free. Because these values are fixed, tests cannot drive alert behaviour such as low battery, low disk, or thermal pressure. Tests need to set these readings per scenario and change them while the sampler is running.

ScriptedSystem reads most of its dynamic data from the shared Script struct: traffic, ports and devices. thermal(), battery() and diskDetail() are among the methods that return literals instead. This blocks any test that checks reactions to a hot machine, a draining battery or a filling disk. The obvious fix follows the existing pattern. I give Script a thermal, battery and disk member whose defaults are the current values (nominal, present at 80 percent, 1000 total with 400 free), so existing tests keep their behaviour. The overrides then return those members. I don't want a separate stub subclass per scenario, because the mutable Script is already how tests steer this fake.

The sampler probably calls these methods from its own thread while a test writes new values. Each read therefore takes a lock on s_.m, presumably the same mutex that guards the other Script fields, and test code must take it when writing. battery() still increments slowReads first, so counts that tests already depend on stay the same. A test should change battery.percent or thermal mid-run and check that the next sample reports the new value.